Calling getRegionToken or getRegion on the local distribution manager always fails with an InternalError saying the federate has no region specifications yet. Now that regions can be created, both calls should work: a valid region yields its token, and that token yields the same region back.

Right now get_region_token runs its intercept veto, opens the service frame and checks the region, then calls frame.unavailable with the region-specifications placeholder. get_region does the same without the region check. Both always throw InternalError. The subscription agent is now gaining create_region, notify and delete support, and the placeholder helper in the frame header is being removed, so these two calls have to do real work. I keep the intercept and check_region steps as they are. The token comes straight from the region through get_token. For the reverse direction I ask subscriptions().get_region(token) and treat a null result as a bad token.

Why InvalidRegion and not something like InternalError? An unknown token is a caller mistake, and the error message should name the token the caller passed. I need to include subscription_agent.h and region_spec.h. Tests should check that a created region's token maps back to the same pointer, that an unknown token throws InvalidRegion, and probably that a deleted region's token does too. That last case depends on how delete_region updates the agent's bookkeeping, which I still need to check.